The IVF search caches (per-generation slot tables and row copies, and the slow-path clusterings) are process-wide and keyed by a raw owner pointer. A collection destroyed and replaced by another at the same address, with a matching write generation, could be served the other's entries, and tests must clear the caches by hand. The structure lookup also depends on a process-wide cache keyed by JSON addresses and fingerprints. Each collection should own its search caches, copies should start with empty ones, and queries should take the column's IVF structure directly.

Today slot_table_for and slow_clustering_for keep their state in file-level globals, g_slot_tables and g_slow, each behind its own global mutex. Entries are told apart by r.owner, a const void*, together with the write generation and, for the slow cache, column, offset, n_list, a hash of the allowed slots and the slot count. Pointer identity is a weak key. Once a collection dies, its address can be reused, and a new collection there with an equal generation and equal other key fields would match an old entry. The test suite works around this by calling clear_ivf_search_caches at the start of several tests, which shows how fragile the arrangement is.

I want the cache to live inside the collection. I'll add an IvfSearchCache type with an opaque State holding the two lists and their two mutexes, and the request will carry a pointer to it, r.cache, in place of r.owner. Since a cache then belongs to one collection, the owner field drops out of SlotTableEntry and SlowKey. The eviction rules become simpler too. A new generation erases every slot entry for the same structure, and the slow cache erases entries of the same column at another generation. The capacities, the kRowsAfter threshold and the kRowCopies trimming stay as they are. SlowClustering and SlowKey have to move above the State definition because State names them, so I'll close and reopen the anonymous namespace around it.

Copy semantics need care. A collection that gets copied must not share its cache with the copy, or two writers could advance generations independently against one set of entries. Because the member is a unique_ptr to a State holding mutexes, I'll write the copy constructor to build a fresh empty cache and make copy assignment call clear(). clear() takes over from the free clear_ivf_search_caches, which goes away. When r.cache is null, slot_table_for returns an empty lookup and slow_clustering_for clusters directly, so a caller without a cache still gets correct results, only uncached.

The structure itself now comes from r.column_structure, which the schema holds beside the column's metadata. The JSON-address-plus-fingerprint lookup in the structure file is being dropped, so ivf_structure_for and the check for whether both arrays came from the column's own param no longer apply. In ivf_candidate_docs, s starts as the column structure. If the merged parameter carries coarse_centroids or postings, those values are parsed for this query only. When only one of them is present and a column structure exists, the missing one is written out from the structure with ivf_centroids_json or ivf_postings_json before parsing. That behaviour is not new: before, the merged parameter found the missing array in the column's own metadata, and the two were parsed together for the query. If parsing fails, s is null and the slow path runs, which covers metadata holding malformed arrays such as "coarse_centroids":"x". I should check that the JSON writers exist with those names and that the filled value outlives the parse. It does, since filled lives in the same block as the parse call.

Other changes follow. Collection needs an ivf_search member. Every IvfSearchRequest builder has to set r.cache and r.column_structure instead of r.owner and r.column_param; in the tests, run() will take the structure from c.schema.vectors[0].ivf. The clear_ivf_search_caches calls leave the tests, and the header declarations need the same update.

The tests should pin down four things. Two collections queried in turn, with equal generations, must not see each other's slot tables or clusterings. A copied collection must start cold. The slow cache must still follow the write generation within one collection. A query parameter carrying only postings or only centroids must probe using the column's other array. A run with a null cache pointer should also return the same candidates as a cached one.